The distribution list and the plain text list each hold their own copy of the same virtual-list plumbing. Each has its own model class, its own reference counting and teardown, and its own translation between rows and items for counts and selection. The copies have to be kept in step by hand and can drift apart. We want both lists to share that one piece of behaviour, and to look and act as they do today.

Right now DistributionList derives from wxDataViewCtrl and defines a nested Model, a wxDataViewVirtualListModel that sends GetValueByRow to GetItemText. The constructor associates the model, and the destructor calls DecRef on it. GetSelection and SetSelection turn rows into items by hand. VirtualTextList has an almost identical model for its single column. I'll pull that into a shared base, VirtualRowList. Its constructor takes a column count and a callback from (row, column) to text. It owns the model and offers SetRowCount, GetItemCount, ItemOfRow, RowOfItem and probably selection by row. Both lists then pass a lambda in place of defining a model. A template or a model kept per class would leave the duplication in place.

In this header the nested Model, the model pointer, the destructor and the row-based accessors go, and the include switches from wx/dataview.h to the new widget header. The constructor's final Reset becomes SetRowCount(table->LineCount()). Callers of GetSelection and SetSelection still need a look, to confirm the base keeps the same meaning: -1 means none, and an out-of-range line clears the selection. A test should check the row count, the cell text per column, and selecting a line and then -1.